The batch coordinate functions (translate, mirror, arcs) apply naive transforms. Translate shifts G91 incremental blocks and G53/G92 lines as if they were absolute. Mirror leaves arc centres I/J unmirrored and swaps G02/G03 whatever the plane. Arcs conversion ignores K and the active plane. The output can be wrong, and the batch user has no way to tell. I want opt-in options that make each transform sound. I also want a way to check a result: it should name every line whose interpreted outcome is not the intended transform, and exit with a distinct status when it finds one, so scripts can catch bad output.

Today makeTool builds TranslateOptions, MirrorOptions and ArcsOptions inline from the parsed Arguments. Each carries only the axis values or flags, the decimal separator and --plus. The mirror tool flips X or Y words and, when asked, swaps G02/G03 text. It never touches I or J. So mirroring the program "G2 X10 Y0 I5 J0" in X produces an arc whose centre stays at +5. Translate has no notion of G91/G53/G92 modes. Arcs works only in the I/J plane. None of these silently wrong lines is reported anywhere.

My plan has two parts. The first adds opt-in options: --follow-modes for translate, --arc-centres for mirror, and --planes for arcs. Each one also adds an "Opção:" line to its history entry. The second adds --verify, which interprets the program before and after the transform. Any line whose result differs from the intended transform goes to stderr as "line N: reason", and the exit status becomes 3. The normal output is still written unchanged, because verification judges the output rather than replacing it.

To verify, I need to know what the transform was meant to do without building the tool twice. So I am moving option parsing into translateOptions, mirrorOptions and arcsOptions. makeTool and a new functionMeaning both call them, and functionMeaning hands the options to meaningOf. This beats duplicating the flag reading in a verifier, which would drift from makeTool. The usage text and kFunctionOptions must list the new flags. That way, --verify on other functions such as "spaces" is still rejected with status 2.

The tests need to pin down several things. Plain mirror on the three-line program gives status 0 and empty stderr. With --verify, stdout is identical to the plain run. Stderr then holds exactly "line 2: centro do arco não espelhado: I5" and the same text for line 3, and the status is 3. With --arc-centres --verify, the run is clean. Its output is "G3 X-10 Y0 I-5 J0" and "G2 X-20 Y0 I-5 J0", and stderr is empty. When --history and --verify are combined, stderr must start with "[Função1]" and the findings must follow "[Fim Função1]" and a blank line. For the sound options, I want table cases for three behaviours. With --follow-modes, translate leaves G91, G53 and G92 lines alone but shifts the later G90 X1. Mirror with --y and --arc-centres must not swap G2 on a G18 line, since the XZ plane holds no mirrored axis. Note that the "(G02)" comment survives untouched. Arcs with --planes converts K on G18 and leaves G76 alone.